A demo script's <tracks> section can carry inline <track> elements with <key> children alongside a separate track document. Today only the document's reader understands keys. The script side needs to read inline keys under exactly the same rules, so its diagnostics match.

In the document reader, readDocument loops over each <track>'s <key> children itself. It keeps lastRow and sawKey locally and calls the file-private readKey for each key. A refused key clears the ok flag. That loop is the only way to turn <key> elements into a Track. The script's <tracks> section needs the same thing for its inline tracks: refused keys are errors and skipped, keys out of order or a second key on a row are warnings, and the last key on a row wins. I would rather not copy the ordering logic, so I am lifting the loop into a public readKeys. It takes a TiXmlElement, and readDocument will call it too. That way both readers report the same problems.

The header only needs a forward declaration of TiXmlElement, so including tinyxml can stay out of it. The section reader will probably merge inline tracks with the document's, and the document's keys win for a name that appears in both. A test should check that a track defined in both places keeps only the document's keys, that the document's extra tracks come after the inline ones, and that the default tempo applies when the section is absent.